Banner images (the splash screen and the top and bottom banners) are downloaded as if they were feeds, so they get the limits meant for feed documents. Downloads of different sorts now have their own limits. These images should be treated as pictures, so their downloads follow the limits intended for images rather than those for feeds.

In BannerInfo, downloadSplashImage, downloadTopBannerImage and downloadBottomBannerImage each create a GET request with Http::createGETrequest, connect its statusChanged signal to the matching state handler, and enqueue it. None of them says what sort of download it is. DownloadService now keeps a limit set for each kind (feed, picture, report, sharing), and limits() falls back to feedLimits for a kind it does not know. So an unlabelled request probably ends up with feed limits, which do not fit an image fetched from the banner configuration.

I will tag each of the three requests as a picture with setKind right after it is created and before it is enqueued, so the kind is in place before the service reads it. Doing this per request keeps BannerInfo's flow and handlers unchanged. I would rather not give createGETrequest a kind argument, since other callers would then need to change too. A test should check that each banner request carries the picture kind and that it gets pictureLimits, not feedLimits.